The CLI report commands give one vague error for any bad period. A missing --period, a value outside the allowed range, and --from set later than --to all produce the same message. Users should be told exactly which option is missing or wrong, and when --from comes after --to.

Right now periodOption returns nullopt for a missing option and for an out-of-range one alike. Callers then call periodProblem with a hand-written option string such as "--period" or "--from 和 --to". That message always says the value should lie between the start period and the current period. For balanceTable and trialBalance it is also what the user sees when both periods are valid but *from > *to, which is misleading. The only point that knows what went wrong is periodOption itself, so I'll have it record the reason in a new member, m_periodProblem. A missing option gets a "缺少" message and a wrong value gets the range message, each naming that option. This means periodOption can no longer be const. Only the first failure is kept, so when both --from and --to are bad the message names --from.

A separate rangeProblem falls back to periodProblem when either bound is missing or invalid. Otherwise it reports the reversed order with both numbers. This avoids each caller working out the reason for itself. Tests should pin down four cases: a missing --period, an out-of-range --to, both bounds bad (the --from message wins), and --from 5 --to 3 giving the ordering message.